The timing benchmark source does not match the project's formatting style. One statement runs past the line-width limit, and another is split across two lines when it fits on one. It should be brought in line with the formatter's output so that formatting checks and future diffs stay clean.

In medianMs, the statement that pushes each run's elapsed milliseconds into ms sits on a single line that is too long for the formatter's column limit. In main, the line assigning `picture` from medianMs(11, …) over TermPicture is broken after the `=` even though the whole statement fits within the limit. The cause is probably that this file was edited by hand and never passed through the formatter. I am touching nearby code anyway, since AfterFirstFrame now queues its actions on a single FirstFrame watcher.

I would rather run the formatter over the file than hand-tune the line breaks, so that the result matches what the tool produces on its next pass. This is whitespace only. The timing loop, the median taken with nth_element, the run counts and the printf formats all stay exactly as they are. Nothing else needs to change. The only checks are that the file still builds, that the formatter reports no further differences, and that the benchmark prints the same two labelled median lines.